Under XWayland, our frame-presented reports are tied to the wrong count. The code assumes a present shows at the count after the one that answered its request. But XWayland moves its count only while a request for a later one waits, and from 23.1 on it answers a request one count early, at once if that count has already come. Frames are then reported shown a count too soon, so presentation timing under XWayland is wrong. Each present should instead be reported at the second count after it was handed over, and repeated or stale answers should change nothing.

Today counts_hold stores, with each present id, the MSC count that answered its PresentNotifyMSC request. counts_came releases every held present whose stored count is below the count that just came, up to room, and keeps the rest in order. That only holds if the answering count is a fixed point just before the present. XWayland gives no such point. It answers one count early from 23.1 on, and at once where that count has come. It also moves the count only while a request waits. So the stored count can sit a step behind where the present really went, and the present gets released a count early.

What stays true is the timing. New content waits for the compositor's frame callback before XWayland commits it. The first count after the hand-over commits it, and the second is the repaint that shows it. So I key each held present on when it was handed over, in microseconds on the display's clock, and not on any count. counts_came then takes both the count and the time it came. When the count is news, meaning strictly greater than the latest seen, each held present handed before that time has its tally of counts bumped. A present whose tally reaches two goes out. I could instead keep storing a count and add an offset, but that offset changes with the server version. Tying the rule to time and to new counts works whether the answer came early or not.

Some edges need to be pinned. A count no later than the latest seen is no news, because a server may answer with the count it is already at. So latest starts at -1 and only moves forward. The comparison at_us > handed_us is strict, so a count from before the hand-over never counts toward that present. When room runs out, presents already at two counts must still go on the next call, even if that call brings the same count. That works because their tally stays at two and the release check does not depend on news. Overflow keeps its behaviour: with kept held, the oldest is dropped.

The header comments and the X report have to follow. counts_hold's parameter becomes handed_us, and counts_came gains at_us. The counted struct carries handed_us and counts_since. The X side has to stamp the hand-over with a monotonic reading and keep a request for a later count waiting so the count keeps moving. Because of the early answer, it should ask a step further when an answer arrives early. The old next_count_serial and its ask-the-next-count-after-now request probably give way to a single serial, since every answer is just a count.

The test needs its event shape reworked. The kinds become handed and came, each with a time, and the count applies to came. The calls pass e.at to counts_hold and both count and time to counts_came. The cases should cover several things. The first count commits and the second shows. A count timed before the hand-over is not one of its two. A repeated or lower count releases nothing and leaves the present held. Presents handed between the same two counts show together. Presents handed a count apart each show a count later. A short room holds the rest until the next call at the same count. The overflow case now needs two counts after the hand-overs and should still give every present but the first.

The last field of each case is probably how many remain held. In the no-news case that should be one, and in the rest zero. I will rename the test to say a present shows at the second count after it, and rewrite its comment to match.